The unit test sources don't follow one formatting style. Function and test bodies open their braces on a separate line. Short single-statement loops are split across two lines. Initializer lists and long assertions are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter over these files rewrites them, and any later edit brings unrelated whitespace churn with it. I want every test file laid out exactly as the formatter produces it, with no change to what any test checks, so that format checks stay clean and reviews show only real changes.

Today the test files use an older layout. `TEST(SchemaText, Case)`, `TEST(SchemaGeometry, UnitAndCross)`, helpers like `ExpectVec`, and the `ScopedEnv` constructor and destructor in the config tests all put the opening brace on its own line. Loops such as the `GetPrimeNumber` check or the `FormMatrixFrom3Points` comparison put their one `EXPECT_*` on a second line. Aggregate tables like the trimming cases, the prime cases and the `KWD_CardDefinition` link table are hand-wrapped at a width well under what the formatter now allows. The current style wants attached braces, short loops kept on one line, and a wider column limit. So the files drift from what the formatter emits.

The need is purely mechanical. Nothing in the assertions is wrong. The goal is to make each file a fixed point of the formatter. I considered hand-editing only the brace placement. But the formatter also repacks initializer lists and rejoins loops, and a partial manual pass would leave the files still failing a format check. Running the formatter and accepting its output everywhere is more reliable and easier to keep up. That covers the schema text and geometry tests, the geometry vector tests, the size tests and the config tests together. Fixing one file at a time would just leave the check red.

One spot needs real care: the `left` trimming case, whose input is written as two adjacent literals, `" \t\xA0"` and `"ab "`. The formatter splits them onto separate lines, which is harmless. But they must stay two literals. If someone "tidies" them into one string, `\xA0ab` would swallow the `a` and `b` as hex digits and change the test input entirely. I'll check that the split keeps them as separate tokens and that the expected `"ab "` and count of 3 are untouched.

Other outputs look odd but are acceptable. The prime-size table ends up one pair per line rather than packed. The `links` table in `CardDefinition` is realigned into columns. The trailing comments in `LocalCoordinateSystem` lose some padding, and the `StoredLengthOfTextFields` table gains a space for column alignment. None of this changes a value, and fighting the formatter with guard comments would just add noise. The `EXPECT_TRUE(std::regex_match(...))` for the date now breaks after `EXPECT_TRUE(`. The regex raw string itself must stay byte-for-byte the same.

Beyond the tests, the formatter configuration is probably what defines this style, and it needs a look to confirm it holds the attached-brace and short-loop settings that produce this output. I shouldn't assume it has been updated. Source files outside the tests may also need the same pass if a project-wide check is enforced, which is worth checking before calling it done.

For verification, there is no new behaviour to pin down. What matters is that every test compiles and passes exactly as before, with the same test names and the same expectations. I'll also confirm that running the formatter a second time leaves all these files unchanged, so the layout is stable. I'll spot-check that literal contents survived: the escape sequences in the case and trimming tests, the regex patterns, the `"-(1<<8)"`-style link strings, and floating constants like `9.999999682655225e-21`.